Every tree grid in the results window gets the same window text, "结果表格". The type and largest-file grids are therefore indistinguishable to tests and screen readers. Each grid should carry its own name, so each one can be told apart and found on its own.

At present TreeGrid::Create hard-codes L"结果表格" as the window text passed to CreateWindowOf. The main results grid, TypesGrid and LargestGrid all end up with that text. A screen reader announces them identically, and a test that looks up a grid by window text can't reach the second or third one. The window text is the name here, and it belongs to the caller, not the widget. So I'm adding a name parameter to Create, placed right after parent, instead of adding a setter after creation or deriving the name from the class. That way every call site has to choose a name.

CreateGrid keeps the old "结果表格" for the results grid. The type and largest grids get "类型表格" and "最大文件表格". The grid harness in the benchmark also calls Create, so it needs the new argument. While I'm in CreateGrid I'll reword the Change-column comment to say "scan file". A test should pin down that each grid's window text is distinct and matches what is expected.